Two calls that quests lean on have awkward names. Ending a status effect on an entity is called RemoveStatusEffectOf, which sits badly beside AddStatusEffect. The host's GetDisplayName doesn't say that it names an entity. Rename them to RemoveStatusEffect and GetEntityDisplayName, the names callers and overrides must use, so the interface reads consistently. Behaviour must stay exactly the same.

In Quest::OnSolved, the poison and petrify cases call RemoveStatusEffectOf on the cured entity, and the plague case calls it on each sick member, both times with definition->statusEffect. BuildAnnouncement, in the Kidnapping case, asks host->GetDisplayName for the actor's name. That call only runs when both actor and host are set; otherwise it uses an empty string. Nothing is broken. The names just fit poorly: the removal call pairs with AddStatusEffect, which takes the same const DatabaseEntry*, and the display-name call lives on a host interface that has many other name-like methods. I'll rename the virtuals rather than add forwarding wrappers, because wrappers would leave two spellings in use.

A rename of a virtual has to reach everything at once: the base Entity declaration, the override that calls ExpireEffectsOfDefinition, Entity::OnUseEnded, the pure virtual on the host interface, the Game implementation and its callers (AnnounceDeath, EventSpread, ThiefStealsItems), and every test stub that overrides them. A missed override marked override fails to compile, so the compiler helps here. Existing tests, such as the display-name test for covenant and NPC-type suffixes, should pass unchanged apart from the new name.